Starting a data recovery clears the work folder, and that folder still holds the bank that an earlier repair replaced. When the bank now in place is damaged, that older copy may be the last good one, and it is deleted. It should be kept beside the bank instead.

Today prepareWorkFolder removes workFolder with everything in it through removeDirWithContent. That includes the file under beforeRepairName, which is probably the OldMedicalDB.db that the new test seeds. If the live bank has been damaged since then, the only sound copy is lost. SqliteClass already decides this exact question for what a swap leaves behind: removeLeftover drops a copy and its journal unless the copy is sound and the bank in place is not. Going by the test, it then keeps the copy beside the bank. I would rather reuse that rule than write a second soundness check in the widget, so removeLeftover moves from private to public. Its comment is widened to cover a repair as well as a swap. I call it on workPath(beforeRepairName) against bankFile() before the folder is wiped.

If removeLeftover fails, wiping the folder anyway would destroy the copy it just tried to keep. In that case I log lastErrorText, show a message in label_text and return false. The test seeds a sound copy in DataRecovery and overwrites half of the bank. It expects the recovery to fail and exactly one MedicalDB.db.*.bak in data, with the user's original bytes.